When a CTE/LIDER or CE3 output cannot be written, callers only get a bare true/false. A template that cannot be read prints its own message deep inside the writer. A failed save reports nothing specific. Writers should return the reason for a failure so the caller can print it. Tests need to be able to check the exact message text.

Today `GuardaTextoCte` just forwards the boolean from `plataforma::EscribeFicheroAtomico`. `AbrePlantillaCte` calls `Mensaje` with "ERROR: NO SE PUEDE LEER LA PLANTILLA: " plus the path and returns false. So one failure prints at the point it happens and the other says nothing. The driver's `Comprueba` then adds its own "not written" line. I want these helpers to return a `plataforma::Resultado`: `Bien()` on success, `Fallo(...)` carrying the text on failure. Then the writers (`EscribeLider`, `EscribeCE3`, and the EnergyPlus and DXF writers) can pass the outcome up, and the caller decides what to print.

The "could not write" wording is needed here and in the driver's `MensajeNoEscrito`. It gets one home, `TextoNoEscrito(ruta)`, so the two texts cannot drift apart. `Comprueba` has to print the reason it is given. It then adds the not-written line only when the reason was something else, such as an unreadable template, so that line never appears twice. The writers that call these helpers probably need their return types updated too. Tests should check the exact messages for both cases: a missing template, and an output folder that does not exist. They should also check that a good existing file is left as it was.